The DRIVE module has no Zener THD voice. Choosing that drive type in an engine built with the Zener model does nothing useful, and there is no calibration control for it. The Zener voice should be available in DRIVE whenever the engine includes that model, driven by the amount and a new "drv_cal" calibration parameter. It must not allocate memory on the audio thread.

DriveModule's header pulls in only the Decap voice. Its Settings carry type, amount, tweaks and tone, and the only opt-in voice flag is decapBuilt, which the engine sets before preparation. I'm adding a second voice the same way. A ZenerVoice member sits next to the Decap one, and a zenerBuilt flag, also fixed before preparation, decides whether it gets prepared and reset. Settings gains a calibration field that the Zener voice reads, defaulting to 0. Keeping it in Settings rather than a separate parameter group follows how drive's bind list is extended to include "drv_cal". I also need <algorithm>, probably for clamping inside the header.

Beyond this header, the engine sets zenerBuilt from the modelZenerThd bit. In the module source, prepare, reset and the type-change path must clear the voice's state. update passes the amount and calibration only when the type is driveZenerThd, and process routes to the voice with wetMix. Tests should check that the Zener engine never touches the heap while drv_type and drv_cal move across blocks of every size. A contract row should cover "drive_zener" at amount 0.